In the attachments window opened from the articles editor, the "Leggi testo" command sits in the keyboard order between the attachment slots and "Applica e chiudi". Someone tabbing through the window reaches this article-only command before the window's own confirm and cancel buttons, so the order of the common commands differs depending on where the window was opened. I want "Leggi testo" reached last, after "Annulla", so the window's own commands always come in the same place. The test that checks keyboard order should expect this. The touched sources should also match the project's formatting.

Right now the TfrmAllegaCartella constructor builds the tab order by chaining each slot's open button and description, then m_leggi, then applica, then annulla. That puts "Leggi testo" straight after the last slot and before "Applica e chiudi". The test in TestLeggiTesto pins this by checking that, when the command is shown, its nextInFocusChain() is the widget named btnApplica.

The problem is where the command sits, not what it does. "Leggi testo" only belongs to the articles editor. In the sources window (the "testate" case in the data table) the command is not shown. So the path from the slots to Applica and Annulla is direct in one context and has an extra stop in the other. Keyboard users learn the window's own buttons, and a command inserted in the middle of them gets in the way. The fix is to make the window's own commands behave the same everywhere and add the article-specific one at the end.

I could leave the command next to the slots, where it sits logically beside the attachments it reads. The constructor's sequence of chain() calls suggests that placement. But it is exactly what breaks the consistency. Putting it before the slots would be worse, because it would come ahead of the content it acts on. Moving the chain(m_leggi) call after chain(annulla), with a short comment saying the articles' own command comes last, is the smallest change. It keeps applica and annulla next to each other and next to the slots in both contexts.

For the test, the assertion reverses direction. Instead of asking what follows the command, it asks what follows btnAnnulla, and expects the command. That states the new rule directly: the command comes right after the window's last own button. The check stays inside the `shown` branch, because when the command is hidden its place in the chain says nothing about what the user meets. The comment above it changes to "after the window's own commands" so it no longer mentions "Applica e chiudi". The other rows in the data table (article with a scan, PDF, other files, none, and source) still drive the same shown and enabled expectations, so the rest of the test needs no changes. Once the code changes, the old assertion against btnApplica would fail, which confirms the test really pins the order.

While I'm in these files, I'm also bringing the formatting in line with the project formatter. Several wrapped calls in the test become single lines: textCard in editorOnCard and the cmdAnnulla click, while the editorOnCard call in menuChoosesTheScan is rewrapped. Some QTest::newRow chains are rewrapped in the formatter's style. The same goes for the OCR test, the kReadPage definition, the menu action building in cmdLeggiTestoClick, the TfrmTestoLetto construction in readingFinished, the aligned comments in the header, and the include order in the OCR source. None of this changes behaviour. It only keeps the next real change free of whitespace noise.

I still need to check whether anything else relies on the old order, for example other tests that walk the focus chain of this window from btnApplica. The formatting changes should compile to the same code, but I'll run the whole suite to be sure.